XMIV calls into the run-time library are slow. Each call goes through the library's call routine as ordinary interpreted code. That routine pushes a fresh dictionary for the call's parameters, runs the body through a do loop that nests in C++, and pops the dictionary again. Every push and pop throws away the interpreter's cached name bindings. In recursive code, a global name then has to be searched past one call dictionary per level. The wanted outcome is that calls in loops and recursions run fast. Name resolution must stay exactly as correct as today, and the native nesting bound must still be met where the general run meets it.

Today the interpreter's name cache has 64 slots of 128 bytes, indexed by the top 6 bits of a multiplicative hash of the text's address. A slot whose entry was bound on the top level is trusted only while the dictionary stack is unchanged. DeepBindingHolds covers names bound below the top, but only within kMaxBoundLevels levels. So a loop that makes XMIV calls pushes and pops a call dictionary on every iteration and loses every top-level binding. In a recursion, a name bound at the bottom sits under one call dictionary per level and soon falls beyond the bound levels, so each look-up is a full search.

I want the execution loop to do the call routine's work itself (engine/XmivCall.h). It should recognise the routine's body, push a call dictionary, and keep that dictionary for the function's next calls. The interpreter must support this in four ways. First, the loop may take over only when ExecuteCustom really serves codes 10274 and 10280 with the dispatcher's own commands, so a subclass declares that through a protected setter. Second, the general run nests two levels in C++ that the loop will not nest, so it must charge those levels to nativeDepth_ and refuse, charging nothing, once kMaxNativeDepth would be passed. The comparison is written as nativeDepth_ > kMaxNativeDepth - n so that it cannot overflow.

Third, the cache needs two new ways to trust a binding across stack changes. TopBindingHolds trusts a top-level entry when the top element is still the same object, still holds that dictionary, and its version and change count are the same. A loop's calls that leave a kept dictionary in place satisfy this. For deep bindings I add a parallel DeepBinding array and an epoch. bindingEpoch_ moves on whenever the dictionary stack changes in any way other than the loop's pushes and pops of call dictionaries. BeginCallDictChange compares the stack's change count with explainedChanges_, and EndCallDictChange records the new count. SetCurrentStack to the dictionary stack also moves the epoch, because the stack's elements can then be edited in place, and the check refuses while that stack is current. callNames_ is a 256-bit, two-hash filter of every name ever pushed in a call dictionary. If a pushed dictionary brings a new bit, the epoch moves, since that name may now hide a binding below. Edits to a call dictionary's entries bump mivCallDictionaryEdits. Finally, the entry's level and up to kMaxDeepOthers non-call levels above it are checked by position from the bottom, against their dictionary, version and change count. A false positive in the filter only costs a search, never a wrong answer.

Fourth, I grow the cache to 256 slots and shift by 24 bits. With 64 slots, the names of a loop and of the library routines it calls turn each other out, depending on where their texts happen to lie. The static_asserts keep the size and the shift consistent.

The other changes that follow are these. NameKeyMiss must clear boundObject, so that TopBindingHolds never reads a stale pointer. The dictionary class gains callOwner and the edit counter. The threaded form gains a routine tag.

Tests should check several things. A global name shadowed by a parameter of a later call must resolve to the parameter. A def into a call dictionary must invalidate deep bindings. Editing the dictionary stack while it is current must not leave a stale binding. A recursion must still stop at the native depth bound. A subclass that overrides ExecuteCustom must keep the interpreted call routine.